When the reference list's version changes but its items stay exactly as they were, for example after a sort that keeps the order or a writable access that changes nothing, the index forgets which variables form a cycle. Variables in a cycle, and items that read them, should then stay failed and should not be found.

Today KeepLookup rebuilds lookup_ whenever the reference part, the list or its version differs from what it last saw, and it clears cyclic_ in that case. The cycle set is only filled again when the reference part next settles. A bare version bump changes nothing the settling would redo, so the cycle is lost: "<e>" becomes findable again, and items reading it stop coming out as failed. Clearing was meant for the case where items left the list and their memory now holds new ones. I can tell the two cases apart with settled_.Matches(refPart), which is the table of what was taken at the last settle. When it matches, I restore cyclic_ from the table's entries marked cyclic, using a new Cyclic() on TVariableTable. When it does not match, I clear cyclic_ as before, and the next settle recomputes it because the part no longer matches.

I prefer this to trying to keep the version from moving, because sorts and writable access legitimately bump it. The test should run an ascending sort, a descending sort and a bare Items() access, with the order kept each time. After each one, "<e>" stays unfound and "<f>" stays found. An item stored again, and a part settled for the first time, should both read the cycle as failed, with JG at 0.